A hand-edited settings file can hold a sub-area or genre name containing a character that CP932 lacks, such as 𠮷祥寺. The harvest tool treats names as CP932 inside, so such a name probably gets mangled or lost. It may show wrongly in `--list subareas`, fail to match when passed to `--subareas` by name, or show wrongly in the progress line. Names should be listed, matched and shown exactly as the file holds them. The run itself should be unaffected: it should fetch the same pages and write the same CSV as when the sub-area is picked by number.

Right now names pass through CP932 early. The tests build expected values with `Utf8ToCp932`, which returns a plain byte string, and the database tests expect names back as CP932 bytes. A character outside CP932 cannot survive that round trip, so anything comparing or printing the name sees a degraded form. I want names to stay in UTF-8 inside the program, as the file holds them. They should become CP932 only where the outside world needs it: the CSV, what goes to the site, and the journal. The journal keeps writing the CP932 form it always held, with '?' for a missing character.

The conversion now hands back a result object rather than a bare string. So the existing control-character test, which looks for the shop name's CP932 bytes in the CSV, needs to take `.bytes()` from `ToCp932(...)`. That test's point does not change: the CSV keeps the bytes as the site sent them. The window tests and database tests also move off the CP932 helper to plain UTF-8 expectations. I considered rejecting names CP932 cannot encode, or escaping them. Either would punish someone who simply typed a name into the file, and escaping would make `--list` print something that is not what the file says.

The new CLI test should pin the whole path. First it runs once by number, keeping the CSV and the requested page paths. Then it rewrites GroupName for area 13, group 1 to 𠮷祥寺 directly in the database. `--list subareas 13` must print that name verbatim alongside the unchanged ones. After that the test clears stderr and the recorded requests, then runs with `--subareas 𠮷祥寺`. The progress line must show the name intact. The CSV and the requested paths must equal the by-number run, which shows that the name only chose the entry and the pages still come from its number.